The calibration page, the theory charts and the reports and bitmaps still have no working commands in the main window. The calibration list buttons, the curve buttons, the CH/CF radio buttons, and the HTML, BMP and print menu entries either do nothing or only show a page placeholder. The "standard masses" list is also built from the reference tables and check boxes alone, so it ignores the CH/CF choice. This needs wiring up so these pages work like the spectrum, final-run and single-peak ones already do.

Today the main window creates three command groups over one CommandContext: SpectrumCommands, FinalRunCommands and SinglePeakCommands. Calibration, theory and reports have no owner. MainWindow::ReFill builds the standard-masses list in place. It clears ListBox2 on the calibration-masses page and adds whatever orvelo::ReFill returns for state_.tables and ListFlagsOf(m). That takes no account of the CH/CF radio buttons, and nothing refreshes the list when a final run ends.

I'll follow the existing pattern. The new groups are CalibrationCommands (given the context and the spectrum commands), TheoryCommands and ReportCommands. Each is owned by a unique_ptr and created in the constructor right after singlePeak_. The groups connect their own buttons and menu actions, so the window does not connect those controls itself.

ReFill moves into CalibrationCommands, because that group now also reacts to the radio buttons. MainWindow::ReFill stays, since the check-box connections in connectPages still call it, but it only delegates to calibration_->ReFill(). I could have copied the CH/CF logic into the window, but that would leave two places building the same list.

FinalRunCommands::runEnded gets a second connection straight to CalibrationCommands::ReFill, next to the existing close-pending lambda. The header needs forward declarations, members and accessors, plus a note on how future groups plug in.

Order matters here. calibration_ has to exist before connectPages runs, because ReFill dereferences it. It also has to exist before the runEnded connection uses calibration_.get(). A test should check that switching between the CH and CF radio buttons changes ListBox2, and that the list refills when runEnded fires.